Today a body can be refused at creation even when the scene heap has room for it. Each new body reserves contact, broad-phase and step memory from a fixed guess of how many pairs a body will have. Scenes with few contacts lose bodies for no reason. Scenes with more contacts than the guess leave touching pairs unsolved. Bodies should be refused only when the heap is full. A step should use the memory it actually needs and still make progress when the store runs short. The scene should also report plainly what a step could not get, so the game can tell the player.

Right now `CreateBody` first calls `ReserveRoomFor(m_bodyCount + 1)`. That call books each body's share of constraints, manifolds, tree nodes, moves, pairs and step arrays. The share comes from `phk_pairsPerBody` (eleven, based on a heap of tumbling cubes) and a touching-pairs-per-body figure in the step code. The estimate is wrong in both directions. A sparse scene runs out of reservation long before it runs out of real need. A dense pile goes past it, and the step can only count the pairs it skipped in `m_waitingPairs`. Tuning the constants would only move where each kind of failure happens, so I am dropping the up-front reservation altogether.

After this, `CreateBody` fails only when `m_heap` cannot hold the body, and `ReserveRoomFor` goes away. The step allocates as it goes. It takes one block for the island arrays, sized by body count and touching-pair count. Then each island asks for its own solver state once the island is known, unless the store can hold the state of every touching pair at once, in which case the islands share that. If the whole island's state will not fit, the island is solved in parts that do fit. Bodies are held still only when there is no room for the body arrays, or for even one contact's state in their island. Each request is aligned and capped at the i32 limit that the stack accepts.

`m_waitingPairs` becomes a struct with four fields: the largest refused request in bytes, islands solved in parts, bodies held still, and pairs without room. A small predicate says a step fell short if a request was refused or any pair went without room. The scene constructor registers its stack as the spare arena, and the destructor clears it only if that arena is still this scene's stack. The glue reports the shortfall once. It names the first few refused bodies and counts the rest in a single line. I still need to find and remove any remaining callers of `ReserveRoomFor` and readers of `m_waitingPairs`.

Tests should cover four things:
- A scene with more bodies than the old estimate allowed is accepted.
- A roomy step leaves every shortfall field at zero.
- A deliberately small store produces parted islands and a nonzero largest refusal, and the simulation keeps running.
- The shortfall message prints only once.